Face shears are wrong when the first load stretch is shorter than half the column width. The whole half column gets the first stretch's intensity, so the face shear comes out far too low: 7.0 instead of 7.9 in a simple case. The face should lose only the load that actually reaches it. The tests covering this are disabled and should pass and run again.

The test ABlockShorterThanHalfTheColumnLoadsItsFaceOnlyOverItself is disabled. It covers a first load block of 0.10 m at 20 under a 0.30 m column, so the half column is 0.15 m. The correct left face value is 10 - 20 × 0.10 - 2 × 0.05 = 7.9. Today CortantesExtremos spreads the first stretch's load across the whole half column and gives 7.0. The right face, 7.6, and the values at d, 7.18 and 6.88, also need checking. The same mistake shows up one level higher in CalcViga. There, LaCaraDelPilarRestaSoloLaCargaQueLlegaAElla is disabled too, with a left face result 41 % short.

The face reduction has to be clipped at the stretch boundary, and the next stretch's intensity has to be used beyond it. That work is probably in the shear routine, which still needs a look, and it must land together with this. When it does, I enable both tests. I keep their expected values so they pin the block-shorter-than-half-column case and the long-stretch right face.